Clip, join and split only check an output's structure, so a bad copy of the movie data can go unnoticed. Users want a `--verify` option on each of these commands that also proves every copied byte matches its source, and accepts the cost of a second read.

Today RunClip walks its arguments, skips "-y"/"--yes", and reads named options such as "--start" with a value. Any unknown token probably falls through to whatever treats bare arguments as the movie or output name. Then it builds a TJobHooks with only a progress callback and calls RunClipRange. Nothing lets the user ask for a byte-level check. The engine side gains a VerifyBytes switch, and TJobHooks gains a VerifyBytes field that all jobs share. So the clip command only has to accept "--verify" and set that field.

I put the check in a shared helper, WantsByteProof, because join and split need the same thing and should not each keep their own scan. The parse loop must also skip "--verify" like "-y", or it would be taken as a file name. A test should run clip with and without "--verify" in any position. It should confirm that hooks.VerifyBytes follows the flag and that start, end and output parse the same either way.